Typing a value into a parameter control should no longer accept arbitrary text. Today any typed text is taken as some value, so text that holds no number reads as 0 and moves the parameter. A typed entry that is neither one of the parameter's display texts nor a number should be refused: the parameter keeps its value and the host gets no edit gesture. The VST2 text-entry test must accept this while still catching a real valid entry being dropped.

Right now `EnterText` assumes every entry on a control with a parameter is applied. It always sets the expected value to the parameter's new value, checks the stored value against the typed text with `RequireStoredAsTyped`, and requires exactly one `audioMasterBeginEdit` and one `audioMasterEndEdit`, both carrying the parameter index. Once the parameter reads typed text strictly and refuses text it cannot parse, a refused entry produces no gesture and no change, so this helper would fail on exactly the behaviour we want.

So I first require that the begin and end counts match and are at most one. If none happened, the entry was refused. Then `expected` stays equal to `before`, so the later value comparison checks that nothing moved. On that path I also require that the text is neither an exact display text (`DisplayTextValue`) nor a number making up the whole text apart from trailing spaces. That needs a helper for this: `PlainDecimal` only reads a leading number, so it is too loose to tell that a valid number was wrongly refused. This check goes one way only. The parameter may also accept more than it checks, such as different letter case or a trailing unit label, and the test should not call those wrong. When one gesture did happen, I keep the old checks: the stored value within the step-based slack, and the gesture on the entry's own parameter. Controls without a parameter stay as they are.